The service keeps only each thing's current status and sends no events when a status changes. Nothing remembers how a device's health changed over time. We want a health history that survives restarts, is reset along with the rest of the state, and can be queried. We also want status changes published on the transport so other services can react to them.

Today the factory header builds the config service, MQTT, state, store, store listener, watcher and the ghost detector and scheduler. Each one has a lazy Get accessor and a cached shared_ptr member. Status reports go through RouteStore into the store, and then nothing happens with them. To add a history, I need a change publisher that sits on the MQTT client and a book that records statuses, writes through the publisher, and persists to history.json in the working directory. Both need to be single shared instances. The book has to reach the store routes as their status sink, a history-query route, a save task, a service wrapper and the app's resetter. The publisher also has to run as a service.

So I follow the factory's existing pattern. GetChangeFeed and GetHealthBook are memoized getters returning tosk::Result, with change_feed_ and health_book_ members. I don't construct these separately at each call site, because that would give the routes, the task and the resetter different books.

One edge case is a history file that can't be read. It should not stop the service from starting. I log "health: failed to load the history, starting without it" at error level and keep an empty book. I document this on the getter.

Callers need updating: routing::New gets a book parameter, and NewTasks, NewServices and Build must fetch the book. Tests should check three things. The getter returns the same instance on every call. An unreadable history still produces an empty book rather than a failure. Recorded statuses reach both the book and the feed.